The matcher's diameter and spacing boxes only take metres, even after the user picks millimetres or inches for lengths elsewhere. These two boxes should read typed values in the chosen unit, with inches also accepted as fractions, and store them in metres. What each box shows should be the whole value, so that passing through a box leaves the design unchanged.

Today StoreMatcherBox reads every box with LeadingNumber and stores the result as a float, so a diameter typed as "6 mm" or "1/4" (an inch fraction) lands in the design as 6 or 1 metres. Boxes 1 and 2 are the lengths (MatchParam3 and MatchParam2). I plan to pass a LengthUnit in and read those two with LeadingLength. Box 0, the impedance, and box 3, the capacitor, stay plain numbers. The unit defaults to metres, so existing callers behave as before. LeadingLength returns a double in metres, which can go past single range. Following AsLength in the element browser, I map anything at or beyond 3.4e38 to 0, and the existing "above 0 and finite" check then rejects it.

The display side matters as much. If a box shows a rounded value, tabbing through it would store the rounded value. So I add MatcherLengthText. In metres it uses the mask "0.0#########", which keeps every digit and a leading zero. In other units it uses LengthEditText with the leading blanks stripped. The caller that fills and reads the matcher boxes still needs a look, so that it passes ctx.Units both ways. Tests should check that "1/4" in inches stores 0.0254/4, that a huge value is rejected, that box 0 ignores the unit, and that MatcherLengthText round-trips through StoreMatcherBox to the same float.